Importing a large PBN or LIN file can take memory and time in proportion to the whole file, even though only boards 1 to 96 can ever be inserted. Every readable deal is kept, boards past 96 included. Every refusal message is kept, so a file with millions of broken deals fills memory with error text. Duplicate detection rescans all earlier deals each time. Import should stay bounded on such files. The user should still learn how many deals were refused or left out, and why.

Today both readers build a plain vector of ImportedDeal. `addDeal` scans the whole vector for the same board and cards before appending, which is quadratic in the deal count. Boards past 96 are stored in full until `keepChosen` gathers their numbers to write the note. Every refusal goes into `skipped` with no limit. The LIN reader also tokenises the entire file into a vector before walking the pairs, and the PBN reader seems to take a full vector of games. Those readers need a look too, probably moving to callbacks.

I will replace the free functions with a small class that owns the deals and an index of positions per board. Duplicate checks then touch only that board's deals. Boards past 96 are reduced to a count and a low/high range, which is all the existing note prints. A single number could still pile up deals without limit, so I cap it at 96 deals and count the rest for a second note, since no insertion uses more. Refusals get listed up to a constant, and later ones are only counted in a new `unlisted` field. The UI probably needs to report that count. The constant is about listing, so it belongs in the header next to `ImportRead`.

The edge cases are the range note when only one number lies past 96, identical deals under one number still collapsing, and the surplus counted only after 96 distinct deals. Tests should pin these down, along with the refusal list stopping at the limit while the count keeps rising.